The test files in this folder are to be built together as one translation unit, as the new comment says. Top-level names and using-directives from one file, such as `using namespace CollisionTestKit`, then leak into the others and can clash or change which overload is picked. Each file's names should stay private to that file.

Today the collision generator test puts `using namespace CollisionTestKit;` at file scope. After that come its `CollisionGeneratorTestNamespace` helpers and the `TEST_F(CollisionGeneratorTest, ...)` cases. That is harmless while each file is its own translation unit. Once the files in the folder are compiled together, though, a using-directive at file scope reaches every file that follows. Helpers with the same name in sibling files, such as `written` in the message tests, could become ambiguous or silently bind to the wrong one. I'll wrap the whole body after the includes in a per-file namespace, `CollisionGeneratorTestScope`, and close it after the last test.

An anonymous namespace would not help here. In a combined unit, all anonymous namespaces are the same one, so the names would still clash. The includes stay outside the new namespace. The other test files in the folder get the same treatment, each with its own scope name. gtest's `TEST_F` should still expand correctly inside a named namespace, but probably worth checking. The test is simply that the combined build compiles and every case still runs.